Some one-line function definitions, such as TRadioGroup's ItemIndex and count, and some overly long statements don't follow the project's formatting style. The code should be brought into one consistent layout so it reads uniformly and formatter checks stay clean, with no change in behaviour.

Two accessors in TRadioGroup keep the whole body on the signature line. ItemIndex returns group_->checkedId() and count returns the size of group_->buttons() as an int. Most other functions in the file already put the body on its own lines. The same pattern shows up elsewhere, for example GetTickCount, along with statements that run past the line length the rest of the code keeps to. This probably comes from the formatter settings not being applied everywhere. So I am reformatting rather than writing rules by hand: each body moves onto its own lines, and long calls and conditions wrap after an operator or an opening parenthesis.

In this file nothing but whitespace and line breaks changes. Return values, the clamping in setItemIndex and itemText stay exactly as they are. The writeBlock change in another file is a separate behavioural fix, so I keep it apart from the formatting work. No new test is needed here. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.